A DS2438 that has a plain voltage source on VAD instead of a humidity sensor still gets a humidity reading when it is measured. That value means nothing for such a wiring. Users need a way to say, per DS2438 and from the command line, whether it gives a humidity. The choice should persist in the data folder and nothing should be sent to the bus for it. Turning humidity off should leave temperature, VDD and VAD in the readings, and turning it back on should restore humidity. Misuse should be refused as a usage error.

Right now the configure command only knows thermometer settings. It needs at least one of --resolution, --th or --tl and writes them to each sensor's registers and EEPROM. A DS2438 has no register that says whether VAD carries a humidity sensor or a bare voltage, so there is nothing on the device to write. The readings side already seems to consult a stored set of voltage monitors: there is a readVoltageMonitors/saveVoltageMonitors pair in the registry, and the file that holds it is probably QUENTARIS-SPANNUNG.txt in the folder. So the gap is only that the CLI cannot edit that set.

I'll add a --humidity on|off option tied to configure. The parser rejects any value other than on or off, and it rejects --humidity combined with --resolution, --th or --tl. A DS2438 setting and a thermometer setting never target the same slaves, and mixing them would turn a partial success into a confusing result. The "configure needs …" message has to accept --humidity too. In runConfigure I'll branch off early into a separate path rather than pushing this through settingsFor and the register write/readback loop. That loop assumes a device round trip, and here there is none. The new path first checks that every ROM ID is family 26 and fails as a usage error otherwise, before touching the file, so a mixed list changes nothing. Then it loads the set, inserts IDs for off, removes them for on, saves, and reports rom_id, humidity and result rows through RecordWriter. If the save fails it reports "not saved" with a file error code.

ROM IDs given in lower case have to end up in canonical form. The test passes the monitor lowercased and expects the upper-case ID both in the CSV output and in the file. I'm assuming the ROM ID parsing normalises this already, but that needs a look. The help text and optionCommands also need the new option so it is refused outside configure.

The tests should cover the usage errors: humidity on a DS18B20, a value that is neither on nor off, and humidity combined with a resolution. They should also pin the full round trip against a simulated bus with a 28 and a 26. Measure first shows temperature, VDD, VAD and humidity. After off, the CSV output is exact with CRLF line ends, the file contains just the ID and CRLF, and humidity drops from the measure output. After on, humidity comes back.